This source file for the judge's worker pool does not follow the project's formatting rules. Some lines run past the column limit, the trailing comments on the `Running` fields are padded out of line with the style, and several one-statement `for` loops are squeezed onto a single line. Anyone who runs the formatter gets unrelated churn in this file, which clutters reviews and hides real edits. I'd like the file to come out exactly as the formatter produces it, with no change to how the judge behaves: same signals, same pipes, same progress output.

The file holds the worker pool. `catch_stops` and `release_stops` install and reset the handlers for SIGINT, SIGTERM and SIGHUP. `start` forks a worker and pushes a `Running` record for it. `take_records` and `finish` collect each worker's results. `stop_all` kills the process groups, and `do_work` polls the pipes. None of that logic needs to move. The problem is only layout: the file does not match what the formatter produces, so any formatter pass rewrites parts of it that nobody meant to touch.

I see three kinds of drift. First, the trailing comments on `pending` and `judged` in `Running` are padded with extra spaces, out of line with the alignment the formatter wants. Second, two statements are too long. One is the `push_back` of the new `Running` in `start`, which clearly overruns. The other is the string building in `ProgressLine::show`, which is broken in a different place than the formatter would pick. Third, every one-statement range-`for` sits on one line: the signal loops in `catch_stops`, `release_stops` and the child branch of `start`, the `compiled` loop in `finish`, the `kill` loop in `stop_all`, and the `pollfd` loop in `do_work`. The configured style evidently puts loop bodies on their own line. Short `if` bodies are treated differently: `if (worker.judged[i]) continue;` in `finish` is already acceptable as it is, so I leave it alone and don't "fix" it by hand.

I want to reproduce exactly what the formatter emits rather than hand-format to my own taste. If I guess at break points or brace loops, the next formatter run produces another diff, which defeats the purpose. So the `text` expression gets broken after the `=` and continued as one line, and the `push_back` gets broken after its opening parenthesis with the `Running{...}` initializer on the next line. I also won't add braces to the single-statement loops. Adding them would be a style choice beyond what the formatter does, and it would make the result differ from its output.

The edge to watch is that nothing semantic shifts. The unbraced loops keep exactly one statement each after being split. I'll check that no following line could be read as part of a loop body, especially `std::signal(SIGPIPE, SIG_IGN)` after the loop in `catch_stops` and the `int null = open(...)` after the loop in the child branch of `start`. Indentation doesn't change meaning in C++, but a careless edit could. The `Running` aggregate initializer keeps its field order: pid, read end, work pointer, empty pending string, and a `judged` vector sized to `work.task.cases.size()`. The progress text still builds `done/total (percent%)`.

Other files may well be in the same state. The formatter configuration probably applies project-wide, so the neighbouring sources probably need the same pass, and each should get only what the tool changes. I shouldn't hand-tune any of them either.

There is no new behaviour to test. The useful check is that running the formatter over this file afterwards leaves it untouched, and that the build and the existing judge tests still pass unchanged. If the project has a CI format check, this file should now pass it. That check is what keeps the file from drifting again.